When a file has unknown data after its last audio frame, the rebuild only rescues tags from that junk in one narrow case. There must be no tags at the file's end, the run must end in an ID3v1 tag, and only the last such run is kept. Tags that sit between pieces of junk are thrown away with it. So are APE, Lyrics3 or appended ID3v2 tags that are not followed by an ID3v1 tag, and tags in the junk of a file that also has proper trailing tags. Every tag found among that junk should be kept exactly as it was, in its original order, and only the unknown bytes around the tags should be removed. The report should name all the kept tags.

Today `Rebuild::run` looks at the gap between the last frame's end and `suffixBegin`. It only does so when the file is not truncated and `tags.audioEnd == data_.size()`, meaning nothing was recognised as a trailing tag at the end. It then calls `tagsAmongJunk`, which walks backwards from `to - 128` looking for an ID3v1 tag that passes `isId3v1`. It runs `findTags` on the data up to the end of that tag, and keeps the single span from `max(audioEnd, from)` to the end of the ID3v1 tag. It remembers that span as a pair and builds `keptTagsName_` on the side. So the search is anchored on ID3v1. Anything in the gap that is not part of the last ID3v1-terminated run is dropped as junk. That includes an APE tag alone, a Lyrics3 tag, a second run of tags separated from the first by garbage, and tags in the gap when the file also ends in real tags.

The root cause is that the code models the rescued tags as one contiguous range ending in ID3v1. What I want is a list of spans, each kept byte for byte and emitted in file order. The tag code is getting a way to peel trailing tags ending at an arbitrary position above a floor, in any order. It is also getting `tagsAmong(data, from, to)`, which returns every run of tags that parses whole inside a range, in file order. With that, `keptTags_` becomes a `std::vector<TagSpan>`. `tagsAmongJunk` and `keptTagsName_` go away, and `isId3v1` moves next to the other tag parsing, where it is declared for shared use.

I could extend the backward ID3v1 scan to loop over several hits. But that would keep ID3v1 as the only anchor, and it would still miss runs that end in APE or Lyrics3. It would also duplicate the peeling logic the tag code already has. Delegating to the tag code keeps one definition of what a tag is.

I am also dropping the `tags.audioEnd == data_.size()` guard. Tags in the junk are worth keeping whether or not the file also ends in recognised tags. The `!truncated` guard stays. When the file stops inside a frame, the junk ends with the cut frame, and `keptTags_` stays empty. In that case the "kept" count is zero, and the old clause about removing unknown bytes still applies, counting `junk - cutBytes`.

The report needs care. `kept` is now the sum of span lengths. The names are joined with ", " between them and " and " before the last one. The suffix is " tag" or " tags" depending on whether one span or several were kept. Previously the plural was inferred from the presence of " and " in the string. `suffixSize_` must add the same kept byte count so that the reserve and the later header fix-up see the right size. The output copies each span in order before the original suffix. The order of the spans relative to each other is the file's order, and the bytes between them are discarded.

Tests should pin down several cases. Junk with an APE tag (with and without its header) and no ID3v1 should keep the APE bytes. So should junk holding Lyrics3 v1 and v2 tags. Two tag runs separated by garbage should both be kept, in order, with the exact byte count removed and a message listing all the names with the right separators and plural. A file that has real trailing tags and also tags in the junk before them should keep both. A truncated file should still keep nothing from the gap. Random bytes that merely contain "TAG" with control characters in the text fields must not be taken as an ID3v1 tag in the middle of the junk. The test helpers will probably need builders for ID3v1, APE and Lyrics3 tags.